The test helper that builds BMP fixtures writes 24-bit files with its own header and padding code, separate from the writer the editor now shares for texture pictures and saved images. Fixtures should come from the editor's own 24-bit writer, so that tests exercise it and cannot drift from what the editor actually produces.

Right now `bmpFile` handles every depth the same way. It takes top-down rows, works out bytes per pixel, and pads each row's stride up to a multiple of 4. It then writes the file and info headers itself, adds a grey palette for 8-bit, and emits the rows bottom-up. The editor is getting one 24-bit writer, `bmpFileBytes`, which `texturePicture` already calls instead of assembling its own header. The 24-bit fixtures should go through the same writer. Otherwise a header or padding mistake in it could slip past any loader test that builds its input by hand.

`bmpFileBytes` wants rows bottom row first, tightly packed as width × 3 bytes, and it pads them itself. So for 24 bits I only need to reverse the row order before handing them over. I keep the hand-written path for 8-bit, because the editor's writer only produces 24-bit files and the grey palette is still needed there. The flip assumes `topDownRows` holds exactly width × 3 × height bytes. Widths whose row length is not a multiple of 4 are where padding matters. A test should load a fixture of such a width, for example width 1 or 3, and check every pixel arrives in the right place and in the right row order.